Varnello forgets everything between runs. Each start gives every pane the built-in defaults, so the panes' folders, list views, column headings, sorts and expanded folders, and whether the window was maximised, are all lost. Nothing is written when the program closes or when Windows logs off or shuts down. On top of that, a pane's "make same as pane N" request from the file list control is ignored. The program should save its settings when it closes or the session ends, and restore them, pane by pane, on the next start. A pane should also be able to copy another pane's folder.

Right now LoadLastSettings applies the defaults and goes straight on to MakeBookmarkDisplayPaths. SetUpPaneSet has a placeholder comment where cached pane settings would be replayed, and Form_Unload has a placeholder where the file would be written. The crash-recovery prompt deletes the file by the hard-coded FilePath(L"user.usr"). The PaneWantsToMimicFolder event from the control is also dropped. ListSink has no override for it, and its test expects nothing to be heard. I am putting the reading, caching and writing into a SettingsStore that Master owns as settings_, built with a reference to Master. That keeps Master's header thin: it only forwards SaveSettings, ApplySetting and ResetStartItems, and it exposes Settings() and a StartMaximised flag. Show reads that flag to pick SW_SHOWMAXIMIZED. The delete in the recovery prompt should use the store's own write path, so both places agree on which file that is.

Panes are loaded one after another. So the file is read once through CacheUserSettings and SettleShares, and SetUpPaneSet replays each pane's records with ReplayCachedSettings(i) as the pane is set up. SetPaneFolder moves to public because the store probably needs it. Saving has to happen while every list still holds its view, so it goes before UnloadAllForms, inside a try/catch so that a failed write never blocks closing. WM_ENDSESSION with a nonzero wParam needs the same save, silently, because Windows ends the process right after it. I set endingSession_ and delete run.txt there as well. The guards on unloading_ and unloaded_ stop a second save when Form_Unload has already run. Saving once during an ending session probably needs a look, in case Form_Unload runs afterwards anyway.

The store needs to read and restore a list's view, so PaneList gains accessors for list mode, expanded and active folders, heading properties, sort order and the active item, and PaneListEvents gains List_PaneWantsToMimicFolder for the mimic request. Every PaneList implementation, including the fakes, has to implement them. The sink test should check that PaneWantsToMimicFolder now reaches its handler with the list index and the chosen pane, which is PaneWantsToMimicFolder(102,2) for that test's values.